Tool identifiers are passed around as bare integers. Tests compare the current filter tool against magic numbers such as 20, 18 and 0, and nothing says which tool each number means. A typo in one of these numbers compiles without complaint. Tool values should be compared and passed by name everywhere, including in the slider panel tests, so the intent is readable and mistakes are caught by the compiler.

Today the app delegate keeps its tools as plain ints. `doInteractiveFilter` switches on `filterTool_` with unscoped names like `BrightnessTool`. The slider ok and cancel actions reset it with `filterTool_ = 0`. The slider panel tests therefore assert `filterTool()` against 20 for brightness and 0 for "no tool". I am turning the tool values into a scoped `Tool` enumeration so those literals become named values such as `Tool::BrightnessTool` and `Tool::NoTool`. I am not just adding named int constants, because an enum class stops ints slipping in silently. Every comparison in these tests has to move to the enum, or it will not compile.

The change spreads outward. The delegate's setters and getters take and return `Tool`. Internal assignments go through `setFilterTool` and `setDirtyFlag` instead of touching members directly. The picker host still speaks int, so it converts explicitly at that boundary. The one-shot effect test's check against 18 becomes `Tool::SepiaTool`. In the slider tests, the cases to keep are that opening brightness sets the brightness tool and sets the dirty flag, and that both cancel and OK return the tool to `NoTool`. Cancel must still restore the picture bit for bit.